The protocol chart code, and the report, workbook and test code around it, no longer matches the project's clang-format style. Several statements run past the column limit, and some wrapped initializer lists and conditionals are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and format checks fail. The code should be brought into the formatted layout with no change in behaviour, so that later changes produce clean diffs.

In the chart painting file, two spots don't match what the formatter produces. The kTimeSteps table of axis steps, running from ten seconds up to 7300 days, is aligned five values to a row inside a brace that opens on the declaration line. The formatter wants the values to start on the line after the brace, seven values to a row instead. The other spot is in PaintProtocolChart, where the line choosing timeTitle between the "Дата, время, ч:мин" and "Время, ч:мин" literals runs past the column limit. Both are layout only. The table keeps the same values in the same order, and that matters because the tick-step search walks it as an ascending sequence. The conditional keeps its operands and its order too.

I'm not going to tweak the formatter configuration or add suppression comments. The neighbouring files have drifted the same way: DateText is a one-line function, ReadingsCount puts if/else bodies on the same line, and there are over-long calls in the workbook writer and the protocol test. The consistent fix is to run clang-format over all of them as one pass, rather than hand-editing this single file. Because no token changes except whitespace and line breaks, I don't need a new test. The existing protocol tests, such as the one comparing PDF and printed output text, should pass unchanged. Afterwards a formatter check should report nothing on any of these files.